The daily trade statement log records the values written to the host's tables, but a new log file is created with default permissions, so other local users may be able to read it. New log files should be readable only by the owner. If that cannot be arranged, nothing should be written.

WriteTradeLog computes the day's log path from the prefix and today's date. When the file doesn't exist yet, it starts the text with a date header, then appends a time stamp and, when transactionNo isn't blank, a transaction separator. The file is probably created implicitly on first write, which gives it whatever the process umask or inherited ACL allows. Since the log holds table values, I want it created owner-only before any content reaches it, and I want the write refused if that fails. A half-protected log is worse than a missing entry, so returning false is right. The caller already handles a false return from this function.

I'll do this only in the branch where the file is new, next to the header. That way existing files aren't reprocessed on every call. Files created earlier keep their current permissions, which is a known gap for this change. The permission logic is platform-specific, so I'll use a shared helper in the os layer rather than QFile::setPermissions inline. On Windows, Qt's permission bits probably don't map cleanly onto ACLs. I should check that the helper creates the file and not just chmods it, because the exists check runs before anything is written. Tests should pin down that a fresh log ends up owner-only, that WriteTradeLog returns false with no content when securing fails, and that appending to an existing file still works.